When the administrator leaves the browser preferences screen, the settings are written back from the whole form, not from what was actually edited. Values the screen adjusts on load overwrite the stored ones even when the administrator never touched them. For example, tabbed browsing forces resize and drag-and-drop off. Only the fields the administrator really changed should be saved.

Today viewWillDisappear calls BrowserPreferencesRules::writeBack with the stored kvBrowPref and m_form only. By then m_form holds more than the record as stored. loadSettingsOfBrowserPreferences turns allowResize and allowDragDrop off whenever useMultiTab is set, and it may normalise other values the same way. writeBack has nothing to tell those load-time adjustments apart from real edits, so merely opening and closing the screen can rewrite settings. I will keep a second form, m_opened, and copy m_form into it at the end of the load-time adjustments, right after the multi-tab override. That way it matches exactly what was shown. writeBack then takes kvBrowPref, m_opened and m_form, and applies only the fields where the two forms differ.

I prefer this to undoing each adjustment by hand in writeBack, because a single snapshot covers every adjustment made in that stretch. writeBack's signature changes, so all its callers and tests need updating. The password handling after it stays as it is. One test should open the screen with useMultiTab on and leave without edits, then check that allowResize and allowDragDrop in the store are unchanged. Another test should check that a field the administrator edits is still written.